Deleting a money type runs several statements one after another (removing the type, clearing the owner's default in OPTIONS, and so on). If one of them fails, or the final write to the database fails, the data can be left half changed and the user is not told clearly. Separately, a read query that fails to run can come back as if it were empty unless each caller remembers to check it. Multi-step deletions should either complete fully or not at all. Any failed query or failed commit should stop the action and show the database's error message.

Today `GetQuery` builds a `QSqlQuery`, passes it to `execute`, and ignores the result, so a query that fails goes back to the caller looking like a valid one. `LoadVisibleUsers` guards against this itself by checking `isActive()` and throwing `makeQueryError`. Other callers probably do not. `ExecuteSQL` already throws on failure. I want `GetQuery` to work the same way: throw `makeQueryError(*query)` whenever the SQL is non-empty and `execute` returns false. An empty SQL string still returns an unexecuted query and does not throw. Once that is in place, the `isActive` check in `LoadVisibleUsers` is redundant and can go. Any other caller that relies on receiving an inactive query without an exception still needs a look.

The money type deletion is going to run inside a `StoreTransaction`. Its `Commit` reports failure only by returning false. If every caller has to check that flag, someone will forget. I would rather give the controller a `Commit(StoreTransaction&)` that throws a `QueryError`, in keeping with `ExecuteSQL`. A failed commit has no query to inspect, so the error comes from `m_connection.lastError()`. The message starts with the system message `SystemControllerClass_GetQuery_Error` and then adds the database text, or the generic `text()` when the database text is empty. This lets `DeleteMoneyType` open the transaction, remove the rows, commit through the controller, and only then clear the in-memory default. If the commit throws, the loaded options are left untouched.

Tests should check four things. First, `GetQuery` with invalid SQL throws `QueryError`. Second, `GetQuery` with an empty string does not throw. Third, a commit that fails raises `QueryError` carrying the database's message. Fourth, `LoadVisibleUsers` still fills both lists from the union query.